If the host prepares the true-stereo convolution with a maximum block size of zero, the scratch buffer and the rebuilt engines end up sized for zero samples, while process falls back to handling whole blocks at once. That is a block length nothing was prepared for. A zero block size should instead be treated as the smallest usable size, so later audio still runs within what was allocated.

Right now prepare copies spec.maximumBlockSize straight into maximumBlockSize and uses the raw value to size scratch and to call builder.rebuild. Process guards against zero only at the last moment: when maximumBlockSize is 0 it slices by numSamples, meaning the whole incoming block. With a zero spec, the scratch has zero columns and the engines are built for zero-sample blocks. Any real block would then go to processSlice at full length, past what the engines' slack and the scratch were sized for, which the slicing comment itself warns about.

Clamping in process does not help, because the buffers are already wrong by then. So I clamp once in prepare, to at least 1 with juce::jmax, and use that clamped value everywhere: the scratch size, the rebuild call and the slice length. Process can then slice by maximumBlockSize with no special case. A block size of 1 is slow but correct. A test should prepare with maximumBlockSize 0, process a block of several samples, and check that it neither overruns nor produces garbage. It should also check that a block longer than the prepared size gives the same output as feeding it in prepared-size pieces.